The parser benchmark reports only one throughput figure. That figure comes from a 10 MB slice and is the best of three runs of processor time. On a shared machine the best run is a noisy and flattering number. The benchmark also never measures how the parser does on the whole generated script, which is what a compile run really feeds it. I want the report to give the fastest and the median rate over several runs of the full script. The sqlparse comparison should use a median instead of a best run. The output should state the goals next to the numbers: a median of at least 500 MB/s, and at least 1000 times python3-sqlparse.

At the moment OwnRate times CountExpressions on the slice three times with ProcessSeconds. It keeps the minimum elapsed time and turns that into megabytes per second. CompareWithSqlparse is its only caller. It prints that single rate beside the python3-sqlparse rate and the ratio. On a shared machine processor time still varies from run to run, so a best-of-three number says little about typical speed. Nothing here measures the complete script either.

I'll replace the minimum with the whole list of rates. The function is renamed OwnRates and takes the text and a run count. It records a rate for every run and sorts the rates from fastest to slowest, using reverse iterators. A small Median helper takes the middle element, so an odd run count gives a true middle value. The comparison uses 5 runs and the new whole-script report uses 7. The rate is computed per run as size divided by elapsed time, rather than from the best time. That way the sorted vector can give both the fastest and the median directly. The sort needs the algorithm header; std::min was used before, so that header is probably already included, but it still needs a look. I'll add the vector header.

For the whole script I'll add PrintOwnRates. It creates the database with MakeDatabase first, as CompareWithSqlparse does, because the parser probably resolves owners through it. Then it runs OwnRates over Script() and prints the size in megabytes, the expression count, the fastest and median rates, and the 500 MB/s goal. main calls it after the Google Benchmark runs and before the sqlparse comparison. I could have moved the reporting into a registered benchmark, but that would only give Google Benchmark's own statistics over its own timings. A direct printout keeps processor time and the stated goal together. The comparison line gets a "median of 5" note, and the ratio line gets the 1000x goal.

There are a few edge cases. The size is shown with a right shift by 20, so it is truncated to whole megabytes. The count printed is the one from the last run, which should match every run. Median assumes a non-empty vector. That holds because both callers pass fixed positive run counts. A run measured as taking zero time would give an infinite rate. With megabytes of input that is unlikely, but it would show up as the fastest value.

This is a benchmark program and not a test, so there is nothing to assert. The goals are printed for a person to read. The thing to check by hand is that the fastest rate is never below the median.